Several test files each carry their own copy of the same routine: run a command line through the shell with empty stdin, send stdout and stderr to files in a temp directory, then read back the exit code and both outputs. The copies have drifted. Some take WEXITSTATUS of the raw status even when the child did not exit normally, and they use different file names. The HTTP video peers test rig is one of these copies. I want one shared way of running tools that every test uses the same way, so that a crashed tool is never mistaken for a clean exit code.

In TServeRig, Run builds the command itself: Command plus redirections to Dir/"out" and Dir/"err" with stdin from /dev/null. It applies WEXITSTATUS directly to the std::system result, stores that in Status, and returns the contents of "out". WEXITSTATUS is only meaningful when WIFEXITED holds. If a tool such as ffmpeg or kztool is killed by a signal, the value extracted is not a real exit code and could look like a normal one. The kztool fetch tests and the programs test have near-identical helpers, so the right fix is shared, not local.

The shared test header now has RunTool(Dir, Command), returning a TToolRun with Exit, Out and Err. It writes to Dir/"run.out" and "run.err" and yields -1 when the child did not exit normally. I shrink Run to call RunTool, copy r.Exit into Status and return r.Out, keeping its signature so callers don't change. I could have Run return the whole TToolRun. But the test reads stderr only as a side note for failure messages and ffmpeg's progress line, so I keep Run's string return. The catch is that stderr now lands in "run.err", not "err". Every ReadFile(rig.Dir / "err") in the FFmpeg/curl/kztool test, including the one that matches "frame= *100 ", must change to "run.err", or those checks read an empty or stale file.

As for testing, the existing assertions still pin the behaviour: Status 0 after ffmpeg and kztool fetch, 100 frames in ffmpeg's stderr, and a P6 640x480 header from djpeg. The kztool fetch failure cases still expect exit 1 with their stderr text through the shared helper. A signal-killed tool now shows -1 and fails the status checks instead of passing by accident.